The main window's state still carries fields that belong to other subsystems or are no longer used: the answer-back string, the print-batch busy guard and the count of line feeds still owed to a direct printer. The main window should hold only its own state, with each subsystem owning its own batching and paper advance, so ownership is clear and the idle code stays small.

MainWindowState holds AnswerBackString, which startup fills from AnswerBack() and which only a test that checks its size reads. It also holds PrintStepBusy and PaperAdvanceCount, which serve the generic RunIdleBatch and PaperAdvanceStep helpers next to AppIdle. Those helpers do the print subsystem's work from inside the main window's state. The fields are there only because the helpers take them by reference. I'm dropping all three fields, the two helpers, and the kIdleBatchSteps constant, so that the "Guards of the feeds" comment covers only ComFeedBusy and ImportFeedBusy. The copy and print subsystems probably keep their own busy flag, batch size and paper-advance count. I still need to check that they don't read the removed fields.

Along with this, the startup assignment, the AnswerBackString size check in the form test and the include of <functional> go away. The idle test rig's OtherIdleWork no longer needs SharedState or MainWindowState. It records one copy or print step while that queue is active, and one DirectPrintChar while paperToAdvance is set. Tests should pin the fixed order of registered idle work and show that active registered work makes the pass ask for another. The batch-bound and paper-advance guard cases belong with the subsystems' own tests.